While an Upload is running, the editor's image is being filled from the receiver piece by piece. If the user saves during that time, the file can mix two configurations: part is read from the receiver and part is what the editor held before. Quitting mid-upload has the same flaw. The user stops the upload, and the save question that follows then offers that mixed image. Saving should be unavailable while an upload fills the image. If it arrives anyway, through a shortcut for example, it should be refused with a message. Stopping an upload to quit should restore the image it started from, so the save question is about a configuration the user actually had.

Today ConfirmQuit only asks whether a transfer is running. It picks the stop question by checking downloadInProgress, and it cancels the transfer only after SaveChangesFirst. For an upload this means the save question is asked about a half-read image. ShowTransferInMenu greys the usual items while any transfer runs, but Save is not among them. The Save menu command goes straight to fileCommands_.Save(), so nothing prevents writing a mixed image.

I want an UploadRunning helper based on link_.State().uploadInProgress. It probably covers a compare's reading as well, but that still needs confirming. ConfirmQuit uses it to pick the question. After a Yes on an upload, it cancels right away, before the save question. The comment will rely on the cancel restoring the starting image, which I need to check against what Cancel does. A download only reads the image, so it keeps running until the user answers, and is cancelled afterwards if it is still running. The menu helper gets a second flag so that Save is greyed only during uploads.

Greying alone does not stop a shortcut or another front end from sending the command. So the refusal goes in ConfigurationFileCommands::Save itself, through a new SaveRefused host hook that is false by default. The dialog overrides it to show TransferEngine::kUploadingText. The menu handler still calls Save and lets it refuse. Tests should pin down several things. A Yes when quitting mid-upload asks no save question, because the untouched image has nothing unsaved. Save is greyed mid-upload, and when chosen anyway it writes nothing and shows the upload's message. The existing quit test also loses its queued "No" answer.